On first start without a settings file, the desktop program writes a template file, shows a message asking the user to put the website address into it by hand and restart, and then opens anyway with nothing usable. New users should not have to find and edit a file. Instead, the window should open and lead them straight into its settings dialog to fill in what is missing. When our own site cannot give a configuration, the last one it gave should be used. The install smoke test should also report which settings section is on screen.

Today main() builds the ProfileOptions from the command line and calls loadProfile. When no settings exist, loadProfile writes a template and returns TemplateWritten. main() then shows an information box with the template path and a hint about --demo, and goes on to start the window. The box is the only guidance the user gets. It also sends them out of the program to edit an ini file and restart. Now that the window has its own settings dialog, that detour is no longer needed.

My plan is to have the GUI set asked.writeTemplate to false. In that case loadProfile returns NoSettings and writes no template. main() treats NoSettings like success: no message box, start the window as usual. Once window.show() has run, I queue window.openFirstRunSettings() with a zero-delay QTimer::singleShot, so the dialog opens after the window is really up and over it, not during construction. I considered keeping the template and opening the dialog on top of it. I decided against it because a half-filled file on disk would be a second source of truth next to the dialog. The command line is different: it has no dialog, so it keeps writing the template, and it treats NoSettings like TemplateFailed. TemplateWritten stays in the GUI switch, folded into the TemplateFailed warning, even though writeTemplate is off. A case that should not happen then still reports load.error rather than falling through silently.

For the configuration cache, I attach a ConfigCache on ConfigCache::defaultFolder() to the lookup service only when profile.site is unset. I read that as "not running against the built-in demo site", which matches the command line, where the demo's configuration is never kept. I should still check what profile.site holds in each mode before relying on that reading. The window's settings path already falls back to load.path when the profile has none. With NoSettings that path is probably where the dialog should save, and openFirstRunSettings needs to write there.

The --smoke-test style shutdown path needs care. With the dialog open on first run, closing only the window could leave the dialog alive and keep the event loop going. So after printing, I close window.settingsDialog() if it exists, and then close the window. I also look up the QTabWidget named "settingsSections". If it is visible, I print its current tab text, so the install test can confirm that a first run lands on the intended section. The singleShot for the dialog is queued before the smoke-test singleShot, so the dialog should already be open when the report runs.

Tests should pin down several things. A start with no settings file and the GUI options writes no template and yields NoSettings. The dialog opens after the window is shown, and the smoke output includes a "settings=" line naming the expected section. The smoke run still exits cleanly with the dialog open. A --demo start gets no config cache. The command line path still writes its template.